Changing or dropping a column in SQL Server fails if the column belongs to an index over several columns that has no explicit "indexName". The index is never found and dropped first, so the server refuses the alter. Such columns need to be alterable like single-column ones.

DropFieldIndexes walks every index node of the table, splits its "fieldName" list and looks at each entry matching the field being changed. When the index has no "indexName", it falls back to "IX_" plus that one field. For a two-column index the index step probably built the name from both columns. That fallback then names an index that does not exist. The existence check finds nothing, the loop continues, and the real index stays in place. SQL Server then rejects the ALTER on the column.

The fallback should come from the same place the index step uses. I can pass GetIndexName with an empty name and the index's full "fieldName" attribute, and IndexNameOf keeps its precedence and length limit. I should still confirm GetIndexName builds that default the way the creation step does. Single-column indexes should resolve to the same name as before. A test should make a two-column unnamed index, alter one of its columns, and expect a DROP INDEX with the joined name before the ALTER.